When the NASEM evaluation window transfers its requirement rows to the open problem, it hands over what the evaluated ration supplies instead of what the described cow needs. A ration that is short of energy or protein therefore passes its own shortfall into the problem, and the problem is solved to the wrong targets. Transfer should carry the report's needs: energy, protein, minerals and vitamins. Nutrients the model sets no need for should be left to the problem's own limits. Transfer should also be available only after a run that succeeded for the animal currently on screen.

Today the requirement rows are read back from the evaluation's diet summary (ADS_MAC_NUTRIENTS) and the vitamin table, taken by row position, together with the dry matter fed. That gives 20 rows for a lactating or dry cow, 19 for a heifer and 14 for a calf. Those are the supply figures of whatever ration was typed in. For the dialog's cow on the three test feeds, the report shows a negative "Balance (Intake-Required)" for NEL. The transferred energy limit is then the supply, which understates the need by the size of that balance. A problem solved to these rows just reproduces the deficient ration.

The fix is to read needs from the tables that hold them, and to find each row by its label rather than its position. Energy comes from "Total Req. User Entred": NEL for a cow, ME for a heifer or a calf. Minerals come from the required diet densities times the intake, with the same six capped by a share of the intake. Vitamins A, D and E come from the required IU per day. Protein is the awkward one, because the model sets protein needs as MP and the problem works in CP. Handing over MP as if it were CP, or falling back to CP supply, would both be wrong. Instead I scale the ration's CP supply by required MP over supplied MP, which is the CP that would deliver the needed MP at the ration's own MP per CP. NDF, ADF, RDP, RUP and DCAD have no model need, so I drop them and the problem keeps its own limits. That takes cows and heifers to 15 rows, so the existing count assertions in the describe-and-transfer test and in OtherGetsAReportButNoRows change from 20 to 15.

In this test file the main addition is a check that works from the printed report itself. A small helper reads the number in a given column of the line that starts with a label, and returns NaN if there is none. With it the test asserts three things. The NEL need is about 35.26. The balance is below -1, so the test really exercises a short ration. The NE_L row matches the need. For protein, the test reads MP required from "Total Required at User Entred, g/d" and CP and MP supply from "Supply, g/d". It asserts that MP required exceeds MP supply, and that the CP row is within 1 of cpSupply times mpNeed over mpSupply. The five dropped names must be absent. After clicking Transfer and answering Yes, the problem's CP lower bound in G_BMGIR must equal the row's value.

Transfer enabling needs its own test. The button should turn off, and the rows should empty, after New Defination, after a run refused because no section is ticked, and after a run whose report cannot be written. I force the last case by putting a file where the temp data folder should be. In that state, calling PBTNUTNEEDS directly must leave G_BMGIR untouched.

While I'm here I'm adding tests for neighbouring faults in the same window that the current code probably gets wrong. An amount edited after the shares were set must be the amount the report evaluates, and the shares must follow it. The animal-and-fibre intake estimate must read the 48-h NDF digestibility as a share of NDF and land within 1% of 23.69 kg. The cost footer must follow the amounts and go blank when every amount is 0. Cancelling the name dialog after answering "save?" with Yes at exit must keep the window, ration, animal and pane as they were, and must not ask "Are you sure you want to exit".

To keep the tests short I'm adding helpers for Get Report and for a cow on three feeds with every section ticked, and OtherGetsAReportButNoRows moves onto them. The unit tests of the row builder need a matching rewrite elsewhere: they should build labelled report tables, and fill the diet summary with decoy supply values that must never be read.